Building a node's children by calling appendChild once per child gets slow for large groups. Each append walks the whole sibling list from the first child to find the end, so appending n children costs roughly n²/2 steps. Appending should take about constant time per child. The children must still come out in the order they were appended, including after the list is cleared, replaced, extended by hand during loading, or cut short when a child releases its links.

Today appendChild sets the child's parent_, puts it in firstChild_ when the list is empty, and otherwise starts at firstChild_ and follows nextSibling_ until the end. That full walk on every call is the quadratic cost. I'll keep a raw Node* lastChild_ that records the most recently appended child and start the walk from there. I'll keep the while loop rather than trusting the pointer blindly, because loading links siblings by hand with setNextSibling. A sibling can therefore sit behind the remembered node, and the loop still finds the real end. When lastChild_ is null, the walk starts at firstChild_, the same as now.

The danger is a stale pointer to a node that has left the list. Every path that can drop children has to forget it. clearChildren resets it before dropping the chain. setFirstChild in the header resets it, because it replaces the list. describe resets it when reading. releaseLinks resets its own lastChild_ and also the parent's, because releasing a child cuts off the siblings after it, and those may include the remembered node. The pointer is non-owning, since firstChild_ and the sibling chain already own the nodes. The test should check order through clear, setFirstChild, a hand-linked sibling, and a releaseLinks cut. It should also append 100000 children and check the count and that the first and last names end up first and last.